When a job checks a long list and many names have to be found another way (other letter case, backslashes), the workers that hash files end up waiting on one another in the listed-file finder. One lock is held even while a whole folder is being read, and every later lookup also takes that lock. On top of that, a file the engine already failed to open is looked up on disk a second time. Fallback lookups should let workers run in parallel and should not repeat disk checks the caller has already made.

Today `InOtherCase` takes `mutex_` and holds it while it builds a folder's entry in `folders_`, including the whole opendir/readdir loop. It then looks up the folded name under the same lock, and the entry holds a vector of every name that folds to the key. So one slow folder read blocks every worker, and even lookups in folders already read are serialized. `Fallback` also calls `PathExists(ListedPath(name))` again, although the engine has just tried to open that path. `FoundElsewhere` rebuilds the listed path a second time as well.

My plan is to make each folder's index immutable once it is built. It maps each folded name to the single name that folds to it, or to an empty string when several do. Since a file name is never empty, that works as the "ambiguous" marker, and the vector goes away. Each index is kept behind a `unique_ptr<const FolderIndex>`, so its address stays stable and workers can read it with no lock held. `IndexOf` looks the folder up under a shared lock, using a transparent hash so a `string_view` slice of the path needs no new string. It probably reads a missing folder outside the lock and inserts it under an exclusive lock, where the first insert wins if two workers race. An empty folder part must still open "/". `Fallback` gains a `missing` flag: if something is there but cannot be read, it returns nothing without touching the disk. `FoundElsewhere` takes the listed path it is given. The engine's fallback callback has to pass the flag through, and its own signature needs a look too.

Tests should pin down several cases: `missing` false yields nothing even when a case variant exists; two names that fold alike yield nothing; the list file itself is never returned; a file at the root resolves; and concurrent lookups in the same folder agree.